The round-trip fuzz check reports a false mismatch in generated components' arguments when a line-4 S&F timeout is written as "Default" in a different letter case, such as "default" or "DEFAULT". The loader keeps that text as a real value, but the writer treats it as the default and leaves the field empty. The first write therefore drops it once, and later loads and writes are stable. The check should accept this one-time settling and still catch real argument differences.

Today SameRecord walks the components of two records and, for generated components too, requires that `x.arguments` equal `y.arguments`, returning "arguments of component N" otherwise. That fails on a legal input. The S&F timeouts (scanner, store, forward) are compared with "Default" exactly when building the S&F arguments, so "default" ends up in the arguments as a value. The writer, though, takes any casing of "Default" as the default and writes an empty field. After one write and load, the generated S&F arguments no longer contain the text, so a load/write/load comparison flags a mismatch that is really a settling step. I could make the parser and writer agree on case handling, but that changes real behaviour, and this helper only judges round trips. The comment there says only that the S&F processes of a server get the same options after a write and a load as before.

So I add a predicate, SpellsDefaultAnotherWay, on the original record `a`. It returns false without `snf`, and true if any of the three timeouts' `view()` is not exactly "Default" yet matches it case-insensitively via EqualsIgnoreCase from util/text.h. The argument mismatch is tolerated only when the component is generated (`x.generated != 0`) and that predicate holds. Non-generated components and exact "Default" stay strict. A test should load a file with "default" in one timeout and show that round-trip comparison passes and that a second round trip is stable.